When the raw image export's destination picker is set up, the app opens the source copy at once, just to learn its identity. That work happens on whichever thread builds the panel, typically the main thread, and so it can block the UI. The source should first be opened by the off-main folder check instead, with later checks still held to that same identity.

Today rawImageExportFolderSafety calls deviceOpener->open eagerly, keeps opened->identity and closes the reader, then builds a DestinationFolderSafety whose source field is a plain AuthorizedMediaIdentity. canCreateDirectory compares every revalidation against that field and keeps the destination off source.physicalStore when the source is not file-backed. I will make source optional and add a shared LearnedSourceIdentity. Its settle method, under a mutex, records the first identity it sees and returns that one on every call. canCreateDirectory refuses when it has neither source nor learnedSource. Otherwise it works out an expected identity, taken from source or from settle(*now), and both the equality check and the physical-store exclusion use it. Resolving the identity lazily inside the check, rather than snapshotting it ahead of time on another thread, keeps the open off the panel's thread. The mutex handles two threads checking at once.

The header gets <mutex>, and the existing tests must pass learnedSource = nullptr. A new test should pin down four things: the source is not opened at construction; the first check opens it and succeeds; a later identity that differs is refused; and a first-learned source on the folder's own disk is refused, as is a safety that has neither source nor learnedSource.